The program builds its sub-program windows ahead of time while idle and keeps them around, which muddles when a window exists and when it is gone. Windows should be made only when asked for and deleted once closed, and the benchmarks should time that.

Today the benchmark helper Let_Program_Idle flushes deferred deletes. Then, while Sub_Programs::idleWorkPending() reports work, it spins a short QEventLoop that quits on a 5 ms single-shot timer, for at most 2000 turns. This lets the program find itself idle and build windows ahead, outside the timed stretch. Once nothing is made ahead, that wait has no purpose. It would also hide the cost the benchmarks should now measure, since each action builds the window it opens. So I replace it with Settle_Program. It only deletes the windows the last action closed and handles posted events with one processEvents call. It uses no timer, no nested loop and no idle check, so the QEventLoop and QTimer includes go.

Callers change with it. The launcher no longer calls Make_Windows_Ahead, and every Let_Program_Idle call becomes Settle_Program. The report window is now made by the display's makeReport rather than by Sub_Programs::obtain. A test should pin down the lifetime itself. Nothing is made before it is asked for. A closed window is forgotten at once and deleted, however it is closed. A window that refuses to close stays known.